Programming an ORB41 alarm value only accepts the value as a float. A float holds every whole count exactly only up to 2^24, so larger alarm thresholds can reach the meter slightly off from what the user asked for. Callers that already hold the exact count have no way to pass it without going through a float. Writing alarm values 1 and 2 should accept the whole 32-bit count the meter stores and send it exactly. The float form should still work, but it should refuse a value that is not a whole count instead of quietly writing something else.

Today `Vexa_ORB41_EscribeValAlarma1` and `Vexa_ORB41_EscribeValAlarma2` take `float valor` and pass it to the local helper `escribe_valor_alarma`. That helper hands the float to `escribir_long`, which writes the long register, and then writes the multiplier with `Vexa_MODBUS_Escribir_2_WORD_como_1`. The register holds an integer count, so the float has to become an integer somewhere. Above 2^24 a float cannot represent every integer, so many counts up there get rounded before they are ever written. A fractional input also gets turned into some integer without the caller being told.

My plan is to have `escribe_valor_alarma` take a `std::int32_t` and write it with `Vexa_MODBUS_Escribir_Long`, so nothing in the write path is a float. I would also add `std::int32_t` overloads of both public entries, declared in the header next to the float ones. The float entries stay for existing callers, and each becomes a thin wrapper: it converts with `entero_de(valor, v)` and returns -1 when that fails, then forwards to the integer overload with the same port, speed, phone, base, error-display, protocol and TCP arguments. I still need to check that `entero_de` rejects fractions, NaN and values outside int32 range, because that is the behaviour I am relying on. I prefer overloading to changing the float signature in place, because changing it would break every caller. I also prefer it to a new differently named function, which would leave two names for one operation. The integer overload keeps ignoring `protocolo`, just as the float entry does now.

One risk with overloading is callers that pass a `double`. Converting a double to float and converting it to int32 are both standard conversions, so such a call becomes ambiguous and will not compile. An `int` argument will probably now pick the integer overload, which is the behaviour I want. I need to look over the call sites, especially the digital-outputs screen that programs alarms, and either cast them explicitly or switch them to whole counts. The read side still returns a float through `leer_valor_alarma`. That asymmetry remains, and I should note it rather than fix it here.

A test should pin down several cases. First, a count above 2^24, such as 2^24 + 1, must reach the value register exactly through the integer overload. Second, the float overload with a whole value must write the same registers as the integer overload. Third, a fractional or out-of-range float must return -1 and write nothing at all, including the multiplier. Finally, a failure writing the value register must still return -1 before the multiplier is touched.